The factory functions that build PbzxError values carrying only a text message all repeat the same three lines: construct the error with a kind, move the string in, return it. The affected factories are decompression, invalid_cpio, file_not_found, invalid_path, compression and unsupported. The repetition is noise, and it makes adding a new text-only error kind more error-prone. Please collapse this duplication so each of these factories is a one-liner. Their public signatures and the errors they produce must stay exactly as they are, and no caller should need to change.

Right now each text-only factory on PbzxError repeats the same body. It builds the error through the private explicit constructor taking a Kind, assigns the moved string to text_, and returns the result. That covers decompression, invalid_cpio, file_not_found, invalid_path, compression and unsupported. The others are different: invalid_magic fills magic_, io wraps a core::IoError, and invalid_chunk and unexpected_eof carry an offset. I leave those as they are, because they set different fields and would not fit a shared helper cleanly.

I plan a private static helper, with_text, that takes a Kind and a std::string, sets text_, and returns the error. Each text-only factory then becomes a single return that forwards std::move of its argument. The helper has to be declared in the header next to the private constructor. Keeping it private stops callers from building an arbitrary Kind with arbitrary text. That matters because message() presumably switches on kind_ and expects the matching fields for each kind. A public generic constructor would weaken that.

I considered reusing the helper inside invalid_chunk, but that factory also stores an offset, and I would rather not mix the two patterns. Nothing observable should change: the same kind and text end up in the object, and the string is still moved rather than copied. The same tidy-up, moving a duplicated unbuffered file sink into core as FileSink, is happening elsewhere, but it does not touch this file. A quick test should build each of the six errors and check that its kind and its message() output match what they were before. Existing error-message tests probably already cover most of that.